The crash-recovery tests only kill a child process right after the journal write. Trashing now also writes a trash info entry before the file itself moves. A process killed at that point is never exercised. We need a crash case showing that such an interrupted trashing, left pending, is still settled as skipped by the next history. That guards against leftover trash metadata confusing recovery.

Today CrashTest installs testSeams::afterJournal in the child, sending itself SIGKILL so the move dies just after its journal entry. Each CrashCase then checks that the journal's interrupted state (pending or restoring) settles to the expected state in a fresh Library. Trashing now has another step. The .trashinfo is written before the file is moved, and there is a testSeams::afterTrashInfo hook that fires there. No crash case stops at that point, so a kill that leaves an info file with no moved file goes unchecked.

I'll give CrashCase a defaulted bool, afterTrashInfo, so the existing aggregate initialisers stay valid. In the child I'll build one stop lambda. It goes on afterTrashInfo when the case asks for it, and otherwise gets wrapped for afterJournal's string_view signature. I'm keeping one test body rather than writing a separate test, so the settle checks stay shared. The new case, "trashing_after_its_info", uses Filing::trash without restore. It expects pending while interrupted and skipped once settled, matching plain trashing: the file never left the inbox. Whether the stray trash info gets cleaned up during settling still needs a look. TearDown already resets afterTrashInfo.